The fiscal device only tracks whether a receipt is open, not whose it is. So ecrctl keeps its own separate record of whether the run opened the receipt or found one already open. The two can drift apart. A front end that settles receipts from the register's answers can only force the open flag on or off, which loses that difference. One record is wanted, kept by the device, that tells "opened here" from "found open" from "closed". Both ecrctl and ecrd should read it, so a run never sells into a receipt it did not open.

Today ECRFiscalCommands keeps a single bool, m_transactionOpen. BeginTransaction returns false at once if the flag is already set. Otherwise it sends "*t" and then sets the flag from the verdict: true when accepted, or when refused with kReceiptAlreadyOpen (57), and false on any other answer. EndTransaction clears the flag only on an accepted reply. SetTransactionOpen lets a caller overwrite the flag. Alongside this, CliSession keeps its own Receipt enum (None, Opened, Foreign). OpenReceipt in the sale subcommands sets it after working out the verdict a second time: it watches for the first non-accepted verdict and compares the code with 57 again.

The root issue is that the device cannot say where an open receipt came from. "*t" accepted and "*t" refused with already-open both end as the same true. The distinction the CLI cares about therefore lives only in CliSession, which decodes the same verdict separately. Anything that changes the receipt without going through that path leaves CliSession stale. That includes a subtotal answered, a cancel accepted, or a front end calling SetTransactionOpen. ecrd, which drives the same device, probably needs the same distinction and would have to copy the bookkeeping again.

So I will replace the bool with a three-valued state on the device: Closed, Opened, FoundOpen. BeginTransaction sets Opened when accepted and FoundOpen when refused with the already-open code. Any other answer leaves the state alone, which is Closed anyway because of the early return. EndTransaction sets Closed on acceptance. IsTransactionOpen stays as "not Closed", so SellItem's automatic "*t" and the windows keep behaving as before. SetTransactionOpen becomes a method that takes the state, not a bool. It must not let a weaker report override a stronger fact: a subtotal answered reports FoundOpen, but if this connection opened the receipt it is still Opened, so FoundOpen arriving on Opened is ignored. Closed always applies, for a sale refused because none is open or a cancel accepted. I considered keeping CliSession's enum and syncing it, but that keeps two sources of truth. Deriving CliSession's view from the device is simpler. With no device yet, before logging on, it reads Closed. The code 57 moves out of this class to the shared device-code constant, so the CLI and the device compare against one name.

Edge cases. An exception during "*t" must leave the state untouched, which holds because the verdict is read only after Send returns. CancelTransaction still leaves the receipt marked, since only an accepted pay or an explicit Closed note clears it. The early return in BeginTransaction now also covers FoundOpen, which matches the old behaviour where 57 set the flag.

Other places need updating too. CliSession loses SetReceipt and its member and reads the device instead. The begin and sell subcommands test FoundOpen and Opened against the device state. The batch subcommand compares against Opened. OpenReceipt should go through the shared receipt-opening helper rather than decoding verdicts itself. Callers of SetTransactionOpen, probably in ecrd and the receipt helper, need a look so they pass the right state.

Tests should pin down several cases. "*t" accepted gives Opened; refused with the already-open code gives FoundOpen; any other refusal gives Closed. IsTransactionOpen is true for both open states. Noting FoundOpen after Opened keeps Opened, while noting it from Closed gives FoundOpen. Noting Closed clears either state. An accepted EndTransaction closes the receipt and a rejected one does not. BeginTransaction with either open state sends nothing and returns false.